When a settings save writes and renames the new file but cannot flush the folder, the caller only gets a plain failure. It then reports the choice as lost and kept from before, which is not true. Callers need to tell that case apart, so the person hears the settings were stored but a power loss could still undo them.

Today StandaloneSettings::saveIfNeeded returns a juce::Result. The comment on it promises that a failed write leaves the file as the last save wrote it. That promise breaks when the checked writer has already renamed the new file into place and only the folder flush fails. The new bytes are on disk, yet the caller reads a failure and tells the person the choice was not stored. A juce::Result cannot carry that difference. So I return CheckedFileWriter::Outcome instead, which has an inPlace flag next to the message. I prefer that to parsing the message text, which is fragile. The "nothing to save" path returns an ok outcome with an empty cause.

The header now needs to include the writer's header, and the comment has to be reworded so the keep-the-old-file promise holds unless inPlace is set. The changes still count as unsaved either way. GlobalSettings' saveGlobal, saveProduct and saveFile should return the same type, and saveFile's standard-error line should say an in-place failure differently. The plugin window's tellIfNotSaved then shows a separate "saved unsafely" message. Tests should pin that write faults never set inPlace, and that a failed folder flush after the rename does set it.